Some CNAB 400 return files fill positions 296 to 301 of a paid title with the bank's reason flags, such as "001110", instead of a credit date. Reading those files should accept the title and leave its credit date empty rather than treat the flags as a date.

In LerDetalhe400, a paid (liquidado) title takes its DataCredito from positions 296 to 301 through cnab::DataInformada, read as ddmmyy. Those positions can hold the bank's reason flags instead, such as "001110". That value does not parse as a day, month and year. I expect DataInformada either refuses it and rejects the whole file, or reads it wrongly. I still need to check which it does. Either way, a normal bank file fails on a field that is not a date at all.

I'll read the field with r.Date(296, 301, "ddmmyy", "data do crédito") and set DataCredito only when the result is not zero. This assumes r.Date returns 0 when the field gives no date, which I need to confirm. It does not need a special case for each flag pattern the bank might use. I'll leave a comment saying the flags are not a date. Tests should cover three cases: a paid title with "001110" at 296 to 301 is read and has no credit date; a valid date there is still read; and unpaid titles stay untouched.